The fuzz start-up, the test harness and the benchmarks each set SDL's dummy video, audio and render drivers by hand, and the first two also close the audio device themselves. The copies already differ on whether existing environment settings win. There should be one shared headless start-up that all three use.

Today `fuzz_start` sets `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `SDL_RENDER_DRIVER` with overwrite set to 1. It then calls `start_up()`, closes `AUDIO_DEVICE_ID` if one was opened, and zeroes it. `Headless::Headless()` does the same steps but passes 0 to `setenv`, so a value already in the environment is kept. The benchmark's software path sets the same variables. Three copies of one sequence will drift further. I'll move the driver setup, the start-up and the audio close into a shared headless module and give it a single flag for whether to overwrite the environment. The fuzzer passes true, so it always runs on dummy drivers. The harness passes false and keeps its override. The benchmark only needs the driver part, so that part should be exposed separately.

The benchmark's non-software paths still set dummy audio themselves. I need to check that the software path still gets dummy audio through the shared driver setup. The early return on `RENDERER && FONT` and the window resize that follows stay as they are. A test should check three things. After `fuzz_start`, `AUDIO_DEVICE_ID` is 0. The harness still honours a preset `SDL_VIDEODRIVER`. The fuzz path replaces one.